Saving a description pane that leaves something out, such as a pasted web picture, shows its notice while the save is still under way. The user should be told first, and then the save should go on. The stored text must drop only what was left out. Any picture just inserted must be stored exactly once. A second save with nothing new must not tell again.

Right now SaveDescription opens a DbTransaction. Inside it, Prepared runs for each dirty pane, which also writes that pane's pictures. TellLeftOut then pops prompts().Information, and the writes carry on. So the modal notice probably sits in the middle of an open transaction, after pictures are already written. I want the notice told outside any open writes. To do that, TellLeftOut becomes LeftOutNotice, which only returns the text, or "" when the user has been told it all.

I'll move the work into a private Store(item, descriptionDirty, resultDirty, stopToTell) that returns whether it wrote and the notice. If there is news and stopToTell is set, it returns before StorePane. The transaction then rolls back, along with the pictures Prepared wrote. SaveDescription tells the notice and calls Store again, which prepares and writes the pictures afresh. mstrStored and mstrStored2 are copied and only put back after Commit, so a rollback keeps the window's view of the stored text. The stamp and the procedure case, which stamps even with no dirty pane, must stay as they are. The test should check that a web picture beside an inserted one gives one message ending ": 1 picture.". It should also check that one picture is stored, the column holds the text without the web image, the item is stamped once, and a second save adds no message.